In outline mode 7 of the frame program, edges between ids should sit exactly one texel of the bound id texture apart. When the id texture's size differs from the area being drawn, such as a cell smaller than the whole viewport, the outline comes out too thick, broken or misplaced.

FrameProgram holds the uniform locations that the link step looks up in a fixed order: iw, ih, isstz, itint, imode and the rest, each defaulting to -1. Mode 7 draws id edges from the bound id texture by comparing neighbouring samples. Nothing in the program carries the texture's own texel size. The neighbour spacing therefore probably comes from iw/ih or a constant. Those describe the draw target, not the texture, and they stop matching once cells split the viewport.

I could reuse iw/ih, but that would silently change what they mean for every other mode. A separate uniform is cleaner, so I'm adding itexel next to the others, commented, with -1 as its default. Several things have to follow. The embedded shader source needs to declare the uniform. The lookup must run in the same order as the documented list. The draw path has to set itexel from the bound texture's width and height, for example 1/w and 1/h, and it must guard a zero-sized texture against a divide by zero. A location of -1, for instance when the uniform is compiled out, probably just turns the upload into a no-op, but I still need to check that. The mode list at the top also gets a note that neighbours are one itexel apart. A test should link the program and confirm that itexel resolves. Ideally it should also render mode 7 with an id texture whose size differs from the viewport and check that the edges are one texel wide.